The forecast for a script line can disagree with what actually happens when the line runs. It decides whether a field is an array, and what its type is, differently from the actions. A resize_field line with a count the parser refuses should leave the line unread rather than fail in the reader. Forecasts should match real runs.

Today the forecast sets isArray_ from automation::IsArrayField(collection_, fieldKey_) OR'd with location_.isArray. It also keeps the type it had before, not the type of the entry the storage was found through. The actions rely only on the located entry's flag. So a field can be forecast as resizable, or named with the wrong type, when the run would treat it otherwise. I'll take isArray_ from location_ alone, and take type_ from location_ when it has one. I won't widen the OR or consult the schema a second time.

In ReadLine, automation::ReadCount sits outside the try, so a refused count probably throws out of the reader. I'll move the resize_field branch inside the try so the line returns nullopt. The forecast's own "count cannot be negative" check then probably never fires, assuming ReadCount refuses a leading minus. That still needs a look before I drop the check. Tests should cover two cases. The first is a field that IsArrayField calls an array but whose located entry does not. The second is a negative count, which should leave the line unread without a crash.